In the simulated session, when the screens change (a display removed, resized or rearranged), our shown panels keep their global coordinates. A panel that sat on a display that disappears ends up on no screen at all, where a user cannot see or reach it. It should come onto the main screen's visible area, near where it sat on its old screen, and fit there. Separately, when a desktop is removed, our window system is never told. Our windows then do not follow the neighbour desktop, and removing the current desktop does not make our key window react as a desktop switch does.

Today changeScreens records only the primary screen's height before running the change. screensChanged then lifts window coordinates by the height difference, places the status items and keeps the pointer on a screen. The pointer gets rescued when it lands on no screen, but panels do not, because nothing knows which screen they were on or where on it. To place a stranded panel sensibly I need the screen layout from before the change. So I capture platform::ui::screens() under the same lock where heightBefore is read, before the change runs, and pass that vector into screensChanged.

The old frames are in the old coordinate system, and window coordinates have just risen by `rise`. So I shift each before-screen's frame and visibleFrame origin.y by the same amount before comparing. Then the panel's current frame and the old screens line up. The placement itself belongs in the window system: a new keepWindowsOnScreens(before). It skips hidden panels, unusable frames and panels still on some screen. It keeps the panel's offset from the old visible frame's top left, and clamps size and offset into the main screen's visible frame, respecting the minimum content size. It runs before keepPointerOnScreens, and before the parameter-change notification is posted, so observers see the final frames.

removeDesktop already reassigns the simulated windows' spaces to the neighbour. Our own panels' records need the same move, so I call windowSystem_->desktopRemoved with the display and space and the neighbour. When the removed desktop was current, I also call activeSpaceChanged after posting the notification, to match switchDesktop. Tests should check three cases. Removing a display brings a panel onto the main screen at the kept offset, or clamped when it does not fit. A panel still on a screen is untouched. Removing the current desktop moves our windows and resigns key as a switch does.